The loaded stock data currently sits inside the main window, and dialogs and reports are each handed loose pieces of it, such as the animal table or the data folder path. The application startup should own one shared stock that the main window and everything it opens work on. Tests need to be able to reach it.

Today this startup class keeps only the splash window and the main window. Judging by its old constructor, the main window receives the database and the data files by value and owns them. So each consumer gets its own slice. The descendants dialog takes an AnimalTable and builds its own finder, and the pedigree report takes the database and a folder path. I want one StockDocument that bundles the data with its files. The startup class should own it as a unique_ptr, and MainWindow should take it by reference. This is why the startup class, not the main window, must hold it: the document has to exist before the window is constructed.

The order of declaration matters. I declare m_stock after m_splash and before m_main. Members are destroyed in reverse order, so the main window, along with the dialogs and commands that keep references to the stock, goes away before the stock does. If m_stock came after m_main, the window would outlive its data during teardown. A forward declaration is enough in the header, as long as the destructor is defined where StockDocument is complete. That still needs a check in the source file.

I add a stock() accessor next to mainWindow() and splashWindow() so tests can inspect the shared document. start() probably needs to create the document from the loaded data before it builds the window. A test should pin down that after start() succeeds, stock() is non-null and is the very document the main window works on.